When the library's lock file cannot be opened or locked, for example because a folder sits in its place or another user left it behind, Moorvane still saves. Two processes could then overwrite each other's library. Without the lock, nothing should be written, and the error should name the file that is in the way.

Right now `ownsLibrary()` is true unless the lock state is `heldElsewhere`, so the `unavailable` state counts as owning the library. The old comment in `acquire` says saving "will fail too" in that case, but nothing enforces it. A store that failed to open the lock file, or got a non-EWOULDBLOCK error from flock, goes on writing with no lock at all. I'll make `ownsLibrary()` require `State::held`. I'll also expose `lockState()` so callers can still tell "someone else has it, try again" apart from "the lock file is broken". Retrying makes no sense for the second case. I'll rename `heldElsewhereMessage()` to `message()` and have it cover `unavailable`, naming the file and the recorded reason.

Callers must change too. The `LibraryAccess::read` and `actions` paths currently test `!ownsLibrary()` to mean held elsewhere. They should check `heldElsewhere` explicitly, and `actions` then fails with the plain message when the lock is unusable. Reading without the lock stays allowed. The constructor and `persist()` should use the new message. A test should replace `library.lock` with a directory. It should then check that capture exits with code 1, prints a single line naming the lock path, and leaves the library bytes unchanged, while `list` still exits 0.